Every secondary window opens through its own differently named call: the colour legend has ShowColourRanges, the history window showbeside, the detail list showat, and the colour ranges dialog has prepare-then-show or openmodal. Callers and tests must remember each one. Each window should open the same way, by being handed the main window's rectangle, with the colour ranges dialog modal until it is closed. The legend must still show the table as it was when it was opened.

Today the legend is opened with ShowColourRanges(main rect). Its snapshot test uses that call twice: once to check that equal bounds show the earlier colour, and once to check that changing the table while the legend is open shows nothing new until it is hidden and opened again. A separate test, PlacedAtTheMainWindowsCornerPlusOffsets, opens it over two main rectangles (one at a negative x) and checks that it is visible, not modal, and that its frame's top-left is the main corner plus (120, 90). I am giving every window a single open(QRect) entry point, so the legend takes the same call as the colour ranges dialog, the history window and the rest.

The snapshot test keeps its meaning under the new name. It still checks the eight top-level rows, the shared 1000 KB bound on rows 3 and 4, that colour 3 holds while the table changes under it, and that after hide and open the colour becomes 4 and row 3 reads 1000 to 10000. I am taking the placement test out of this file, as the detail list tests drop their own placement checks and the history test drops one of its two. Before I rely on that, I still need to confirm that the offset, non-modal opening and negative-coordinate placement are pinned somewhere else, probably next to wherever positions are now worked out. Otherwise that behaviour loses its test.